The dot editor's state (selection, clipboard, snapshot, drag flag, cell size, inked cells) sits as loose public fields on the workspace, and everything, tests included, reads and writes them directly. The grid's behaviour can't be exercised without a whole workspace, and the request to open the block menu is a flag that stays set after the press that raised it, so nobody can tell whether a given press asked for the menu. I want the grid to be a self-contained unit with read-only state that can be driven and tested alone, its edges set by the dot size it is given. A block-menu request should be a one-off notification per press, not a latched flag.

Today the tests check the editor by reaching into `ws.editor`: `SelCol`, `SelRow`, `SelWidth`, `SelHeight`, `ClipFull`, `ClipWidth`, `ClipHeight`, `BlockClip`, `BlockSnapshot`, `Dragging`, `SG2CellSize`, `SG2.inked`. The selection test `inSelection` lives on the workspace itself. For the block menu, a right press sets `ws.editor.blockMenuRequested`. The system-view test shows how weak that is: after a left press off the grid it still expects the flag to be true. The flag is latched and says nothing about the press that just happened.

The root problem is that selecting, dragging, clipping and moving are bound up with the workspace. Any party can change the fields, so the invariants, such as the one-cell selection after a paste or a cut, or a refused move leaving `SelCol` unchanged, are kept only by convention. And there is no way to ask "does a block at column 15 move right in a 16-dot glyph?" without building a workspace, loading a font and routing mouse events. I'm pulling the grid into its own object. The workspace exposes it by reference through `editorGrid()`, with accessors only: `selCol()`, `selWidth()`, `clipFull()`, `blockClip()`, `blockSnapshot()`, `dragging()`, `cellSize()`, `inked()`, `inSelection()`. The grid takes its own inputs: `setDotSize`, `layOut`, `press`, `stretchTo`, `release` and `moveBlock`, which returns whether the move happened.

For the menu, the obvious cheap fix would be to clear `blockMenuRequested` at the start of every mouse down. That still leaves a piece of UI intent stored as state, which someone has to poll. I'd rather the workspace tell a listener. A `WorkspaceListener` with `openBlockMenu()` is set through `setListener`, and the front end probably reacts to that call by popping the menu instead of reading a flag. The test helper then installs a counting listener, presses right, detaches it, and requires exactly one call. That catches both a missing request and a duplicate one.

Some tests have to change how they drive things, not just how they read them. The 24-dot test used `tw->setCell` to ink a cell directly. Without writable fields it now goes through the real path: a left press on (0, 5) followed by a double-click. The Qt-side tests that read `SG2.inked`, `SG2CellSize` and the selection switch to the accessors. The front end's own use of the old fields, and whatever called `setCell`, still needs a look.

Edge cases I must keep intact. A selection column or row can go negative: a block pushed past the left edge reaches `selCol() == -2`, and the shift-drag test starts from (-1, -1) and stretches to a 32×32 block with a matching clip size. A refused move leaves the selection where it was. An off-grid right press must not request the menu, and an off-grid left press must not disturb the selection. Moves stop where the block's trailing column reaches the last one. That edge has to come from the dot size the grid was told, not from a hard-coded 16.

The new standalone test pins that down. A bare grid gets its dot size and lays itself out. Then it selects a one-column, two-row block at a given column and moves it right once. At 16 dots, column 14 moves and column 15 is refused. At 24 dots, column 15 moves and column 23 is refused. In each case it checks that `selCol()` advances by one only when the move succeeded. Apart from the menu checks and the 24-dot test, the rest of the suite keeps its assertions and only switches to the accessors, so behaviour must come through unchanged.